Reading the task fields into a record always marks them committed, so they no longer count as typed. Some operations, probably comparison or print previews, only need a look at the current values. They should leave the pending typed edits intact so later calculation still treats them as typed.

Right now ReadTaskRow sets use, parses each of the ten measures with TakeField under the given rule, and then clears the modified flag on every field it reads. The header comment says the fields count as committed from then on. That suits ReadInto. It does not suit a read that only peeks at the values: the peek would silently erase the "typed" state. ReadTypedTaskRow relies on that state, because it re-parses only modified fields.

I'll add a commit parameter that defaults to true. Every existing caller keeps its current behaviour without being edited. When commit is false, the values are still parsed into the record, but setModified(false) is skipped. This is simpler than a second near-duplicate read function, which would drift from this one. The single- and multi-task windows then get a PeekInto that passes false. Each window also has to guard its own modified flag on the task name or comment field. A test should check that after a non-committing read, the fields still report modified, and that a later ReadTypedTaskRow still picks them up.